The package tests set up their fixture folders and files with bare filesystem calls and unchecked file streams. If a folder is missing or a write fails, nothing says so: the test carries on with an empty or absent file and fails later, far from the real cause, or passes without testing what it means to. These tests should build their fixtures the same way the other tests do, through the shared test helpers, so that a setup failure is caught where it happens and the setup code is shorter and easier to read.

Today the setup in this test calls fs::create_directories for the home's .config and runtime folders and then sets the runtime folder's permissions by path. The Unicode file-name case creates the 見積書 folder by hand and writes the decomposed name with std::ofstream, and the completion case creates the folder subdirectory and the --help file the same way. An std::ofstream that cannot open its file fails silently, so a bad path would leave the converter or completion case working on nothing. m_home already offers makeFolder, which returns the path it makes, and the shared helpers provide a file writer, so I use those instead of the raw calls. I include TestFiles.h so the free writeFile is available next to m_home's own.

For the runtime folder I pass the result of m_home.makeFolder("runtime") straight to fs::permissions, keeping owner_all, so the folder is both made and restricted in one place. In the converter case I drop the explicit create_directories for the 見積書 folder and rely on writeFile to make the parent before writing; I need to check that it really creates missing parents, because otherwise the file would not appear. The decomposed name stays byte for byte the same, only joined into one literal, since the point of the case is that the name keeps its combining marks. In the completion case I go through m_home.makeFolder and m_home.writeFile with paths relative to the home, which should land in the same place as the folder variable still used for the script.

The tests themselves should behave exactly as before; what matters is that a failed folder or file creation now stops the test at setup. I would confirm the converter and completion cases still see their files, and that the runtime folder still has only owner permissions.